The window lets users check tables, views and triggers in the object tree, but there is no way to save the checked items as a script from there. Users need a save action that takes whatever is checked, quietly skips folders and Keys nodes, and writes only tables, views and triggers. It should report each object's outcome and a final count. It should run without freezing the window, and it should say so plainly when nothing savable was checked.

Today the controller handles scanning, paging and CSV export, and each of those runs on the worker with the busy flag set. Nothing connects the tree's checked nodes to the save machinery that already reports per-object outcomes, such as objects that already exist on the target. The tree node also carries its own checked flag. I am dropping that flag, so the checked state will come from the window's tree view, and the controller should just receive a list of node ids. That keeps the model free of view state.

The save entry point takes the checked ids plus a SaveRequest, clears whatever objects the request already holds, and resolves each node. It keeps only Table, View and Trigger targets, so group nodes like "Tables" and the Keys child of a table are passed by. If nothing remains, it shows an information message and never touches the busy flag. Otherwise it follows the scan pattern: it sets busy, clears stopRequested, shows progress, and starts the worker. The worker runs SaveJob. It reports each object's line and a summary of how many objects were saved whole out of the total, with rows. Then it hides progress and clears busy before showing the final message box, so a Stop still gives a clear closing line.

The test should pin down three things. Checking only a Keys node yields the nothing-to-save message and leaves the controller idle. A mixed check of the Tables group, a table, its Keys node and a view saves the table and the view, in order, followed by a summary line of three objects saved whole of three. The script file contains the CREATE TABLE, and busy and progress are both off afterwards.